Institutions missing from the reference database get a region-9 code when a SPARKS studbook is read. No such region exists, so these sites never count anywhere. Users get no warning that some of their holdings fall outside every named region. The wanted behaviour is that such sites count in the whole population, meaning every region is chosen, but in no named region. Users should also get a short console note listing them.

The location reader turns each site's institution code into a deme id with convertInstCode and files it under MetaPop with addMember. When a site is unknown to the reference database, the code starts with region 9. That is not a real region, so the site sits under no first-level member. Because selection works region by region, the site is never selected and its animals drop out of every view. MetaPopulation is gaining regionlessNames. The view's addDeme is being extended so these sites become selected once every region is chosen. That keeps them out of named regions but inside the whole population. I prefer this to inventing a ninth "unknown" region, which would show up as a choosable region the reference never had.

In this file I only need to tell the user. noteRegionlessSites asks MetaPop.regionlessNames() and returns quietly if the list is empty. Otherwise it prints one message through jx_lib::message with the count, using singular or plural wording, and the first ten names, ending in ", ..." when there are more. WILD and UNKNOWN are excluded upstream, so they never appear in the note. The call site still needs to go after all location records are read. The region-selection behaviour is covered by a MetaPopulation test: choosing both regions in either order selects the regionless site, and choosing one region does not.